The folder benchmarks only measure one fixed size. Without a workspace file they always generate 100000 objects with 50000 in one folder, so there is no way to see how the folder code scales with a smaller or larger workspace. They also print only free-form timing lines, so a collecting script has nothing stable to parse. I want the benchmarks to accept an optional object count, as `--objects N`, alongside the optional workspace file. Bad arguments should get a usage message. Each benchmark should also print one machine-readable summary line giving its result, the target and whether the target was met.

Right now `OpenLargestFolder` takes a file and a scratch directory. When the file is empty it calls `GenerateWorkspace` with hard-coded 100000 and 50000. Then it walks the root folder's "FolderBase" members and keeps the one with the highest `CountMembers`. Argument handling probably lives in each benchmark's `main`, and only a file path is taken. The only output helper is `Report`, which prints min/median/max for a human. It sorts its own copy of the times.

I'll let `OpenLargestFolder` take an `objects` count that defaults to 100000. It will generate `objects / 2` into the single folder, so existing callers keep today's behaviour. Parsing should be shared and not copied into each benchmark. So I'll add a small struct holding the file and the count, plus a reader for "[--objects N] [FILE]". It returns nothing after printing usage to stderr.

The parser's rules are these. `--objects` followed by a value sets the count through `atoi`. Any argument not starting with "--" is the file, and the last one wins. Any other "--" argument forces the count to 0, so one check covers it along with the rest. That single check rejects anything below 2 and runs after every argument. So a non-numeric value, which `atoi` reads as 0, is caught. So is a trailing `--objects` with no value, because it falls into the unknown-flag branch. With no arguments at all the loop never runs and the default stands. The floor of 2 keeps `objects / 2` at least 1, so the generated folder is never empty. An odd count simply rounds the folder's share down.

For the collector I want one fixed line per result: SUMMARY, then id, what, value, target and verdict, separated by pipes. The verdict is an `optional<bool>`, giving "-" with no target and "met" or "missed" otherwise. The value is preformatted text. That way a ratio can be shown with two decimals and an absolute figure with its unit, using small `Ratio` and `WithUnit` helpers so every benchmark formats alike. I flush stdout after the line, because the collector probably reads through a pipe, and buffered output could otherwise arrive late or be lost if the process dies. A `Median` helper gives the single number a summary needs without the full `Report` line. It takes the vector by value and sorts it, and it assumes a non-empty input, the same as `Report`.

I'll also pull the largest-folder search out into `FindLargestFolder`. A benchmark that opens or reopens a workspace on its own can then find the folder again without repeating the loop. `OpenLargestFolder` calls it, so its printed output stays the same. The benchmarks' `main` functions still need a look: each should switch to the shared reader and pass the count through. The collecting tool under tools/bench has to agree on the field order. The row-ordering work elsewhere, ranking by first text, is probably what some of these benchmarks will measure against a target.

A test should pin down the parser: defaults with no arguments, `--objects 10 file`, a file before the flag, and rejection of `--objects 1`, `--objects abc`, a dangling `--objects` and an unknown flag. It should also pin down the exact Summary line for all three verdicts, and check that `Ratio` prints two decimals.